The job that finds customers inactive for a number of years, so they can be anonymised, also picks customers whose registration date is unknown. That covers customers imported without one and customers saved with the date left empty. Nothing tells us how long the shop has had these customers, so they may be recent and could be anonymised too early. They should never be selected until a real registration date shows they are old enough.

Today `inactiveFor` selects non-anonymised customers with no sale in `Vendas` or `VendasProd` since the cutoff date. Its last condition is `c.DATACADASTRO IS NULL OR c.DATACADASTRO < ?`, so a NULL registration date counts as old on purpose. A customer saved with the date empty is probably stored as the `Formats::nullDate()` placeholder. That value is presumably far in the past, so it also passes `< since`. Both kinds of unknown date end up in the list. I'll make the query require `c.DATACADASTRO > nullDate AND c.DATACADASTRO < since`. A comparison with NULL is never true, so this one bounded range rejects both the NULL and the placeholder cases without a separate IS NULL test. I'm also adding a guard on `c.ULTIMACOMPRA` (NULL or before the cutoff), so a customer whose recorded last purchase is recent is not taken either. The header comment on `inactiveFor` needs to say that customers with an unknown registration date are never taken.

In the privacy test `inactiveYearsSelectsCustomersWithoutPurchases` I'll add two customers with no purchases. Customer 6 is inserted without `DATACADASTRO`, so it is NULL. Customer 7 is inserted with `Formats::nullDate()`, which means the test needs the formats header. The test should pin down that neither 6 nor 7 is selected. It should also show that the customers who really are old, 2 and 3, are still returned. The updated comment in the test should explain why 6 and 7 are left out.